Several source files, including the small-block allocator tests, are not laid out the way the project's formatter would lay them out. Examples are lines that run past the column limit, lambdas and initializer lists wrapped by hand, and table columns whose padding is uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and any check of formatting in CI fails. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In the allocator test file, three spots do not match the formatter's output. First, Damage wraps its count_if lambda body over three lines, though the lambda fits on one line once the call is broken after static_cast. Second, the table of class-boundary cases in ClassesOf16ByteStepsEndAt496Bytes pads its columns unevenly, so the first row's entries do not line up with the longer second row. Third, the alignment loop in AlignedFormsKeepTheirAlignmentAndFreeWhole has its range-for header on one line that is too long. The other files have the same kind of drift: hand-wrapped connect lambdas, single-line if/else pairs, switch cases not indented under the switch, and lines that run past the limit.

The cause is probably edits made without running the formatter, or under an older configuration. I could fix only the obvious overlong lines by hand, but then the files would still differ from the formatter's output and the next person to run it would get the leftover churn. So I reproduce what the formatter emits exactly. That means wrapping after static_cast in Damage, breaking the range-for after the colon, and padding the case table to aligned columns. It also means moving switch labels in XmlEscape one level in, and splitting compact if/else chains onto separate lines.

Nothing semantic may move. The test cases keep the same values in the same order, and expressions keep their operators and grouping. No separate test is needed: the existing suites should pass unchanged, and the only thing to confirm is that running the formatter over these files afterwards produces no further edits.